The grid class declares a long list of filter-row helpers. These include the checks for whether a column has a filter cell, building and placing the inplace filter editor, loading and storing filter text, closing the editor, and applying the filter row. Nothing outside the grid's own implementation needs any of them, yet every one sits in the class declaration, so even internal tidying touches the header. I want the class to expose only its real interface and keep this machinery private to the implementation. Filter editing must behave exactly as it does now.

Today the filter-row helpers are members of TCustomDBGridGx. These are HasFilterCell, FilterCellText, MakeFilterEditor, CanShowFilterEditor, StoreFilterText, LoadFilterText, UpdateFilterEditor, CloseFilterEditor and ApplyFilterRow. Almost everything they touch is already private state reached through P: FColumns, FFilterEditor, FFilterColumn, FFilterEditing, FSTFilter, FSumList, FPaintLocked and FOnApplyFilter. The grid supplies only a few things, such as column mapping, CellRect, TitleRowCount, focus queries and invalidation. So these helpers belong with the state object. The grid object only provides services to them.

I am moving them onto the state type and letting them reach the grid through a back-reference, G. I still need to check whether the state already holds one or whether it has to be added. The alternative is to keep them as private grid members. That still leaves them in the public header, which is the complaint. It also keeps the P-> noise on every line. Passing the grid as a parameter to each helper would clutter every call. A stored reference is simpler.

A few entry points stay on the grid because they are invoked from outside or act as the grid's own operations. These are ShowFilterEditor, EndFilterEditing, AbandonFilterEditing and MenuClearFilterClick. They now call through P. UpdateFilterEditor calls G.EndFilterEditing. Because the state type is nested in the grid class, it can reach the grid's private and protected members. That covers ApplyFilterDefault, PostDeferredLayout and the rest without new friend declarations. The same move applies in the other grid sources: UpdateVertScrollBarAndFit, InvalidateIndicator, OnPressedTitle, PaintGlyphSpot, FrozenSizingZone, StartAutoScrollTimer, CellEditText and SyncActiveRowCursorMode. Their callers switch to P->. While I am in those files, I will replace the bare mouse-mode numbers 6 and 2 with their named values. CreateScrollBar also gets a proper scroll-bar kind type. StoreCurrentFilterText and SetFilterEditing drop out of this file. Before deleting them, I must confirm that nothing in the project still calls them.

The easy mistakes come from `this` changing meaning. The filter editor must still be created with the grid as its owner, so MakeFilterEditor passes &G and not the state. FOnApplyFilter must still receive the grid as sender, so that call also passes &G. A handler that got the state pointer would misbehave badly. The scope-exit lambda in ApplyFilterRow captures `this`, which is now the state. So the calls inside it that used to be implicit grid calls must go through G: ColCount, FixedCols, SetLeftCol and Invalidate. UpdateFilterEditor is the exception, because it is a state method now. In CloseFilterEditor, win::SetFocus needs G.Handle(). The FocusInGrid test must keep asking the grid and its inplace editor, not the filter editor alone.

The control flow stays the same. UpdateFilterEditor still returns early while FSTFilter has a pending update or filter editing is off. It still ends editing when the column has no visible filter cell, and it still closes the editor when CanShowFilterEditor fails. It reloads text only when asked to. CloseFilterEditor still stores the text before hiding the editor, and it invalidates the cell only when the mapped column is below ColCount. ApplyFilterRow still stores pending text first, locks painting, and restores the left column on exit only when it lies between FixedCols and ColCount.

Tests should pin down the observable behaviour. Applying the filter row should call the handler with the grid as sender, and it should fall back to the default apply when no handler is set. After applying, the left column should be restored and the summary list recalculated. Resizing a column while editing a filter should keep the typed text, because that path passes false for reloading. Moving focus between columns should store the previous column's text. The clear-filter menu item should empty the text and apply. Finally, the editor's owner and parent should be the grid.